The end-to-end tests never check what the export's save dialog does with a name that is not valid Unicode text. That case is a name ending in an unpaired surrogate, which a Windows program can receive when a key is remapped. The dialog should refuse such a name with a "Can't use the name" message and then ask again. Cancelling after that must still write nothing and show nothing. I want a scenario that covers this, with the Game Boy tile file exported as converted.nes, so a regression in how the name is handled cannot pass unnoticed.

Today `EnterPath` copies the path into a clipboard file and loads it with xclip. It then always sends "ctrl+a ctrl+v Return", so the path always ends exactly where it was pasted. `Export` clears the target and clicks the export button. It waits for "Save As", presses Escape, and expects no message window and an export that matches the shared file's expected bytes. There is no way to put anything after the pasted name, and no scenario reaches the refusal path.

To get a bad character into the name I type one more key after the paste. Xdotool only types what the keyboard map has, and the comment already notes that a Windows program may read a remapped key as another character. So I give `EnterPath` a `keysAfter` parameter that defaults to "Return", which leaves existing callers untouched. For the refusal I pass "grave Return". The grave key is presumably mapped so that the program reads it as a lone surrogate. I still need to check that the keymap setup elsewhere actually does that. I keep the paste for the path itself rather than typing the bad character into the clipboard text, because the clipboard file is written from `PathOf` and could not carry an unpaired surrogate cleanly.

`Export` gains a `refusedFirst` flag, and the caller passes it from `row.refusedExport`, a new scenario field that is presumably false by default. When the flag is set, `Export` enters the target with the extra key and answers the message through `AnswerMessage` with "Can't use the name". It then asserts that "Save As" comes back before the usual Escape. After that the existing checks apply unchanged: no message window and no new file. This pins down three things: the refusal is reported, the dialog asks again rather than closing, and nothing is written. The new scenario row, AnExportNameThatIsNoUnicodeTextIsRefused, uses gb/2048-sanqui-tiles.2bpp.gb and exports as converted.nes.